The header comment above the DataPathImage class has one line that runs far past the width of the other lines in the block. This makes it awkward to read in narrow editors and side-by-side views. Rewrap the comment to a consistent width without changing what it says.

The comment describing DataPathImage explains the 128 px tiles, the runs each tile keeps, the 130 x 130 rendering per tile, repainting only visible tiles whose content changed, tiles made on first use, and the kMaxTiles limit. One line, the one ending in "a paint only renders tiles that are visible and whose", holds the 130 x 130 detail. It sticks out well past the others, and the lines after it keep the usual width. Nothing in the code is wrong. Only the layout of the text is off.

I will reflow the whole paragraph from that line to the end so every line fits the same width as the opening lines. I will keep every word and the order unchanged, so the meaning is untouched. Fixing only the one long line would leave ragged breaks below it. This is purely a comment change, so it needs no test and no other edits. Compiling is enough to confirm nothing else moved.